When a source template whose top level holds a managed import is spliced into a slot that takes only part of it, the import is silently dropped. Such slots are an expression hole, parameters, call arguments or an elif clause. The generated code then lacks the import. Such a splice should instead be refused with a schema error that names the import and where it stands, so the template author can move the import into the receiving template.

Today apply_incoming_edges splices each source's production into the target. For expression-like holes it pulls out only the expression, arguments or elif function through the source's sites. Anything else at the source's top level never reaches the target, and that includes a `velmora_pyimport(...)` marker left for the consumer's scope to decide. A source's top level defers its managed imports to the scope it lands in. So when only a fragment lands, the import is lost without any message. I want these partial splices to fail loudly.

Each SourceTree gets a cached optional pointer to its first managed import. It is computed lazily through LoweredRuns::first_managed_import. That walk skips defs and classes and caches per-run answers, so a chain of sources spliced at one level is read once. The refusal needs to name the import's place. OccurrencePlaces needs the placed templates, so SplicedCode has to carry a PlacedTemplates reference, and every caller constructing SplicedCode must pass one.

Whole-statement splices stay allowed, because the import lands with the code. Tests should check that an expression hole, call arguments, parameters and elif each refuse a source with a top-level import. The error should cite the bound name, or the marker name when no valid name is bound. Tests should also check that imports inside a def do not trigger a refusal.